The file association watcher misses changes when only the open command key of a program identifier is deleted and then recreated, for example when someone removes the ProgID's "shell" subtree and writes a new command. The ProgID itself stays, so nothing at the root fires. The watch held on the old command key never fires again either. The new command therefore goes unreported until some unrelated change happens. I want deleting, recreating or editing anything along the ProgID's shell\open\command path to be reported promptly as a change, deletion or new association.

Today `Record` opens each extension's command key, `ProgID\shell\open\command`, with `KEY_NOTIFY` through `OpenCommandKey`. `ArmCommandKey` then arms it with `RegNotifyChangeKeyValue`, non-recursive, filtered on `REG_NOTIFY_CHANGE_LAST_SET`, all sharing the one `m_hEvent`. That catches an edit to the command's value. It cannot catch the command key, or `shell` or `open` above it, being deleted. Once the key is gone, its handle is dead and never signals again. The root only hears about changes at its own level, so it stays quiet too. `OnChange` already copes with a dead handle: it checks `KeyExists` and reopens by path. But that only runs when something else wakes the watcher.

The fix is to watch one level higher. I will arm the ProgID key itself, recursively (`bWatchSubtree` TRUE), with `REG_NOTIFY_CHANGE_NAME | REG_NOTIFY_CHANGE_LAST_SET`. The name filter catches subkeys being deleted or created anywhere under the ProgID. The last-set filter still catches the command value being rewritten. I considered arming the `open` or `shell` key instead, but each of those can itself be deleted without the ProgID going, which just moves the blind spot up. The ProgID is the lowest key whose own deletion the root already reports, as the existing deleted-and-remade test relies on.

`Record` and `OnChange` are given the command key path by `ForEachAssociation`, which is built in `DescribeAssociation`. I will keep them taking that path, so the override point, now `OpenProgIdKey(const char* commandKeyPath)`, derives the ProgID by stripping the fixed suffix. I will factor the suffix `\shell\open\command` into one constant and use it both in `DescribeAssociation`'s `snprintf` and in the stripping, so the two cannot drift apart. A path shorter than the suffix should not occur, but if it does I return null rather than underflow the length. The test double's override matches on a `KT5.Locked\` prefix of the path it receives. That still works, because the ProgID is the path's leading part.

The existing logic in `OnChange` (close the handle when `KeyExists` fails, then retry the open) now applies to the ProgID key. Its comment should talk about the ProgID being deleted rather than the command key. A recursive watch also means any edit under the ProgID wakes the watcher, such as another verb or an icon. The comparison in `OnChange` then finds nothing changed and reports nothing, so that costs a rescan but not a false event. The header also needs its comments updated: the shared event now serves ProgID keys, `m_hKey` holds the ProgID key armed over its subtree, and `Record` arms a ProgID key. The virtual also needs renaming, along with the test subclass's override.

There is one subtlety. Several extensions can share one ProgID, and each record opens and arms its own handle to the same key. That is as before with command keys. Re-arming in `OnChange` still goes over every recorded handle before the enumeration, so the existing ordering against the reset-on-arm pitfall is unchanged.

The test should extend the deleted-and-remade case. First, delete only `KT5.Shared\shell` and write a new command: that must yield one CHANGED event with the new command, with no root signal involved. Next, delete just the command key: that must yield DELETED. Then recreate it: that must yield NEW with the restored command. After that, the original part of the test should still hold. Deleting and remaking the whole ProgID in one settle reports nothing, and a later command edit on the reopened key signals at once as a CHANGED event.